The vector-width cap is honoured only by the benchmarks. Each one reads QEL_BENCH_VECTOR_BITS at startup with its own copy of the same snippet. The game itself cannot be held to narrower vectors. One environment variable, QEL_VECTOR_BITS, should cap the device everywhere, so behaviour without AVX-512 or AVX2 can be checked on any machine.

Today this clear benchmark, like the other benchmarks, has a static initializer, kVectorLimitRead. It reads QEL_BENCH_VECTOR_BITS, parses it with std::atoi and calls qel::px::limitVectorBits before any benchmark runs. Nothing outside the benchmarks honours a limit, and the snippet is copied in several files. I am moving the environment read into the pixel code itself. g_widest starts at 0, meaning unset. widest() then falls back to a one-time read of QEL_VECTOR_BITS through vectorLimit, and an explicit limitVectorBits call still wins. That way every binary gets the cap for free, and BM_TypicalFrameWidths can still switch widths at run time.

In this file I drop the initializer and the getenv use, and update the header comment to name QEL_VECTOR_BITS. The cstdlib include may now be unneeded, which is worth checking. The parser should treat a missing value, a non-number, trailing junk or a value of zero or less as 512. Anything at or above 512 gives 512, values from 256 to 511 give 256, and the rest give 128. A test should pin those cases.